Several task and gate tests read fields that runtime threads write concurrently, without any synchronization. Examples are a task's thread id, registration mark, timer-ready flag, state flags and queue count. Under a thread sanitizer these unsynchronized reads show up as data races. Formally they are undefined behaviour, so a compiler could even hoist a polled value out of a wait loop. The tests should observe these fields the same way the runtime writes them, so the suite runs race-free under sanitizers and its waits stay reliable. The assertions themselves should stay exactly the same.

Right now these tests dereference PosTask fields directly from the test thread. They compare t->threadId and t->regMark after a task finishes, and they check t->timerReady after registration. They poll t->stateFlags for POS_TASK_PENDING or POS_TASK_HELD inside waitUntil lambdas, and they read t->queue.count both right after posTxMsg and inside a wait. Meanwhile the task threads, the timer thread and the gate release are writing the same fields. Nothing orders the plain reads against those writes, so a race detector flags them. In the polling lambdas, a plain read could in principle be cached across iterations.

The fields fall into two kinds, and each needs its own treatment. The runtime updates regMark, stateFlags, threadId and timerReady without a lock, using atomic builtins as I understand it. For those, the right read is an acquire load on the same object. The shared test header is getting a small template, ld, that wraps __atomic_load_n with __ATOMIC_ACQUIRE, and I'll use it here. An acquire load also orders the later plain reads: once regMark reads as registered, reading version.author after it is fine. The queue count is different. It is guarded by the queue's mutex, and an atomic load on one field of a mutex-protected structure wouldn't fit that scheme. So for the count I'll call queueCountOf, which takes t->queue.lock, copies the count and unlocks.

I'm not changing these fields to std::atomic in the runtime structs, even though that would make every access atomic automatically. PosTask appears to be a C-style struct, and it is probably shared with C code. Changing the field types would ripple through the whole runtime for the sake of tests. A helper on the test side keeps the struct layout and the runtime code as they are.

Some reads I'll leave plain. These are fields written once before the task is observed, or written only by the creating thread: queue.flag, processId, the version fields, and binding. The first two are read before waitTaskDone, the rest after a synchronizing read. The expression posGetTask(77)->stateFlags still goes through ld, because the flag is written by the task's own thread.

The same treatment has to reach the other test files. The console tests poll HELD in the same way, and the stick tests wait on regMark. The stick tests also compare lastError, which is written under the queue lock. That one moves to lastErrorOf, which returns a std::string copy, so EXPECT_STREQ turns into EXPECT_EQ. The timer tests read the key's mark, owner and entry through ld. Beyond the tests, g_bodies becomes a heap array that is never freed, because task threads can outlive the test body and destruction at exit would race with them. posStartConsole also stops rewriting g_posNodeName when the name is unchanged, since other threads may read it at any time.

The assertions keep their meaning. Tasks become registered and carry a nonzero thread id. Tasks stay HELD while the log task is PENDING. A stick sent while the task is held raises the queue count to 1, and the count drains to 0 after posGatesOpenAll. A late task still keeps its held flag. What improves is only that these values are now read race-free, so a sanitizer run of the suite should come back clean.